Dragging a script file from a file manager onto the text editor currently inserts the file's URL as text instead of opening the file. A dropped local file should open the way a drop on the window does, with the usual prompt about unsaved changes. Dropped web addresses and other text should still be inserted as text.

Right now dragMoveEvent and dropEvent in TTextView only look at hasText(). A file manager's drag often carries the file URL as text as well, so the view accepts it and inserts "file:///…" at the drop point. The fix is to check the URL list first. If the drag carries only local-file URLs and is not our own drag (ownDrag), accept it as a copy and hand the paths to the client. I want all of them to be local: a single remote URL, or a mix of local and remote, should fall back to the text path, so a web address is still inserted. Deciding this in the view and not in the client keeps the accept/ignore answer correct during the move, so the cursor shows a copy.

The client interface needs a new ViewFilesDropped override. TTextArea will climb to its enclosing window and emit WindowAccept with the first path. That reuses the window's existing drop handling, and probably its unsaved-changes prompt, rather than adding a second load path. The test should cover three cases. Declining the prompt keeps the modified script. Accepting loads the file and sets App->File. A dropped https address goes in as text.